Filing a grid in the puzzle book currently rewrites the caller's string into book form and takes an integer whose meaning is unclear. Only 0 tells the user the outcome, while -1 and 1 both stay silent. Every caller has to make a throwaway mutable copy and remember that the string changes on success but not after a refusal. Storing should take the grid read-only, with a clearly named choice between telling the user and staying quiet, and telling should be the default. Turning a grid into book form should likewise return a new string, not edit its argument.

Right now `StoreInBook(std::string& text, int quiet)` hands off to `Store`. `Store` checks uniqueness, grades the grid and takes the lock. Then it calls `EncodeBookForm(text, ...)`, which rewrites the caller's string in place and returns a reference to it. The header promises that `text` is in book form on return, "except after a refusal". It also only tells the user the outcome when `quiet` is exactly 0, because `if (quiet == 0)` is the only check made. So -1 and 1 mean the same thing, and nothing in the signature says so. Every caller first copies into a local `std::string` just to satisfy the reference: `RunBook` copies `parsed.grid`, the concurrency test copies `Relabelled(number)`, and the book-file test copies a literal.

The mutation is the real cost. Callers never need the book form handed back to them. They care about the outcome, and those that want to compare against the stored line can encode it themselves. I'll change `Store` and `StoreInBook` to take `std::string_view grid` and produce the encoded string as a local `const std::string`, and `EncodeBookForm` becomes a pure function from a `std::string_view` to a new `std::string`. The integer becomes a two-value enum, show or quiet, with show as the default on `StoreInBook`, since interactive callers want to be told. I could have kept the int and just documented it, or kept the in-place encoder next to a copying one. But two spellings of the same conversion invite misuse, and a named enum cannot carry a stray third value.

The edge cases get simpler. A refused grid already left its input alone, and now every outcome does, so the "except after a refusal" clause goes away. Because the book letters never coincide with a digit, encoding twice does nothing more than encoding once. `GetBookPuzzle` relies on that when it passes its text quietly to `Store` and then encodes it. Since `Store` no longer touches the text, it must now assign `text = EncodeBookForm(...)` explicitly, or it would hand back raw digits. That's the one call site where dropping the mutation silently changes behaviour, so I'll look at it carefully.

Other call sites move too. `StockBook` passes the quiet value instead of -1. `RunBook` passes `parsed.grid` directly. The concurrency test stores `Relabelled(number)` without a temporary and builds its expected value from the returned encoding. The book-file test passes the literal straight in. The header comments for `StoreInBook` and `EncodeBookForm` need rewording to describe a returned book form rather than an in-place edit.

In this test file, `BookForm` collapses to a single return. The encoder test can no longer check that the returned address equals the argument. Instead it checks the returned value and that encoding an already encoded string gives the same result. Tests that compared stored values against the mutated `text` must compare against `BookForm(...)` of the original grid, including the unsolvable-level case and the hand-edited-header case.

The duplicate test now loops over the two enum values instead of 0, -1 and 1. It should still require exactly one "already in the book" message when showing and none when quiet, with the file unchanged. With one fewer pass, the count of "show frmChecking" events drops from 5 to 4: the first filing, two duplicate tries and the shuffled one. The refusal test should pin down that nothing is written and no frmChecking appears under either mode.